When a window that disables the main window while it is open (an active test, the gauges, the recorder, the log player, the CSV cancel dialog and the like) closes and enables the main window again, every top menu comes back on. That includes File, Help, Option, Vehicle and View over a data screen, and Tools even without the connection screen open. Menus should instead stay as the program last set them, including any change made while the main window was disabled. Otherwise users can open tools or commands that the current screen forbids.

Today each top menu is a plain QMenu created by the menu bar's addMenu, and the program switches a menu on or off through its menu action. For Tools, for example, buildMenus and EnterConnectedState/EnterDisconnectedState call setEnabled on the "mnuTools" action. The trouble is that a QMenu copies its own enabled state onto its menu action whenever that state changes. Disabling the main window disables the menus as child widgets, and enabling it again re-enables them. Each menu then pushes "enabled" into its action, and whatever the screens had set is lost.

I could remember the menu states before a dialog disables the main window and restore them afterwards. But many windows do this, and they close in many ways, so that would be fragile. Instead I'll make the action the only source of truth. A small QMenu subclass overrides changeEvent for EnabledChange: it reads the menu action's state first, lets QMenu handle the event, and then puts the saved state back. buildMenus creates these menus and adds them to the bar. Because the action keeps its state, a change made while the main window is disabled also survives. Tools should go through setToolsMenuEnabled, both in buildMenus and in the connected and disconnected state code. A disabled menu shows its caption without the ampersand, so that helper probably sets the text too.

The test should cover several configurations: all five main menus off with Tools off, Tools alone on, and the five on with Tools off. Each but "Tools alone on" runs once set before disabling and once set (inverted first) while the main window is disabled. After re-enabling, each of the six menu actions must have the wanted enabled state and the matching caption, with or without the access key. The data-screen log test must now call ViewLog directly, because the View menu stays off.